The status-bar notice can go stale. If a frequency or tone commit changes what was typed, and the notice is not taken, a later commit that keeps the text exactly as typed can still report the old change. The notice should always describe only the latest frequency or tone commit.

Right now `notice_` is cleared only in `BeginCellEdit`, before the editor opens, and by `TakeNotice`. The frequency and tone commits only set a notice when they change the typed text; they never reset it. So the notice lives until the next edit goes through `BeginCellEdit`. Editors that open some other way, probably by typing straight into a cell, never clear it. A commit of "200" that gets moved into the band leaves its notice behind. A following commit of "145.125", taken as typed, then shows that old notice. I'll move the reset into `CommitFrequencyEditor` and `CommitToneEditor`, right after the early return for a closed editor. That way, calling either with no matching editor open leaves the notice alone. The reset also comes before the text is checked, so a commit that changes the text still sets its own notice.

Other editors' commits don't touch the notice. The `TakeNotice` comment in the header should say it covers frequency and tone commits only. The test should commit an adjusted frequency without taking the notice. It should then commit an as-typed value and expect `TakeNotice` to return an empty string.